The muted grey ink for secondary TV text is defined separately as a local constant in more than one scene file, with the same value each time. It should come from the shared theme so the shade stays the same everywhere and can be changed in one place.

In the Tamdal scene file an anonymous-namespace constant `gri` (0xFF7A7366) colours the phase line that `TamdalTvSahne::fazSatiri` produces. Another scene file declares the same constant with the same value and uses it for lines such as not-ready players and the round counter. Each copy can drift on its own. The theme already supplies `tema::murekkep` as the main ink, so the grey belongs next to it. I'll use a theme-level `tema::griMurekkep` and delete both local copies. That is better than leaving a shared header constant per file, or keeping `gri` as an alias, because either would keep the duplicate name alive.

`yesil` stays local here for now. I still need to confirm that `tema::griMurekkep` has the same ARGB value, so nothing shifts visually. I also need to check that it is a QRgb that `QColor(...)` accepts in the same way. A test, or a quick render check, should show that the phase line's colour is unchanged and matches the theme value.